At start-up the update check only reports whether the server offers something newer; nothing offers the update or runs it. Later instances also have no way to pass their documents to the running main window. The first instance should offer and start updates, and receive handed-over documents.

Today StartUpHooks carries checkForUpdates, a bool hook whose result OnInit simply discards, and this header also declares InstanceName, the per-user name for the single-instance lock and hand-over topic. I am moving the check itself into Ostrova::CheckForUpdates, so the hook shrinks to the one part needing real UI: showUpdateDialog, shown modally without a parent because the main window is not up yet, returning 1 when it started the downloaded updater. OnInit then deletes the server and calls wxExit, skipping OnExit. Declining the prompt, or any other result, just continues start-up.

For hand-over I add a handoverReceiver hook mapping frmMain to a HandoverReceiver, so the core never depends on the window class. Its default is nullptr, meaning no IPCServer is created. InstanceName leaves this header, probably for handover_channel.h, which I include, since the topic belongs with the channel. The hook defaults in startUpHooks must keep aggregate order. Tests should pin down: no server without the receiver hook or in a later instance, the server gone on the early return, and exit only on result 1.